Importing an exchange package from another installation goes wrong for region codes. The region code field holds three characters, and other installations write codes such as "110" that use all of them. Those codes need to come through exactly as written, and the tests only ever use a two-character code like "01". An empty region code is also never tested as a bad value. A record without one should make the whole load fail and leave nothing written, just like a code containing a quote. Both cases matter because a region code is part of what identifies a record.

The import tests hold this behaviour in two places. AFailedLoadWritesNothing takes the sound KJCG.TXT member, parses it with readExchangeText using LineStyle::TrailingTab, and swaps one bad value into one column. It then expects the load to fail with nothing written. Today it tries two bad values: "a'b" in ITEM_DQDM and "*" in ITEM_CGLB. APackageAsAnotherInstallationWritesItArrivesWhole builds a peer package with the testsupport::peer helpers. That package has a main kjcg line, sub lines for cgwcdw, jdwyhmd and zlqk, and a person line for cgwcr, and every ITEM_DQDM in it is "01". So the only region code any test brings in is two characters long. A code that fills the field is never exercised.

The field holds three characters, so "110" is a normal value from a peer. If the importer, or the width or check it applies to ITEM_DQDM, only works for shorter codes, nothing catches it now. I can't tell from these tests alone how the importer handles that width. I need to check the kjcg schema from data::schemaFor and the import-side check for that column. The same goes for the check for an empty region code. It probably has to treat empty as invalid, since the region code helps key the record and its sub-tables. If either check is wrong, I fix it there and not in the tests.

For the peer package I put "110" in every table that carries ITEM_DQDM, not just kjcg. The sub and person rows are linked to the main row by ITEM_4 together with the region code. If kjcg used "110" and the rest kept "01", the linked rows would no longer belong to the main record. The test would then be checking a mismatch instead of a full-width code arriving whole. I also update the comment above that test. It lists what makes the package hard, and it should now say that the region code uses all three characters of its field.

For the failed-load test I add an empty ITEM_DQDM to the list of bad values and keep the rest of the loop the same. That reuses the check the test already makes: the load fails and writes nothing. I don't write a new test for this, because the loop exists for exactly this kind of case. I keep "a'b" as a separate entry, since an empty value and a value with a quote are rejected for different reasons.

Together, the tests should pin down three things. A three-character region code survives the round trip unchanged, for every table in the package. The linked person, organisation, committee and patent rows still attach to their main record. An empty region code fails the load before anything is written. The existing cases, a quote in the region code and "*" in ITEM_CGLB, keep failing as before.